In the move puzzle two things look wrong after an exchange. First, when two pieces swap and only one of them lands in its home cell, the other piece should keep its "wrong place" overlay, and that overlay should sit on the cell the piece now occupies; all other cells' overlays should still match whether their piece is home. Second, the two swapping pieces should not travel the same straight line through each other. Each should bend to an opposite side by the amount the layout's movement offset gives. That keeps the exchange readable and shows which piece is correct.

An exchange is two clicks on two cells. The widget then animates both pieces to each other's cell until `IsMoving()` turns false, and each cell has an optional `wrong_place` overlay beside its `piece`. I think the settle step treats the two cells of an exchange together. It probably clears or keeps both overlays as a pair, or leaves the surviving overlay where the piece used to be, when it should decide per cell from `piece_number` against the cell index. I need to check that in the code that finishes a move.

The rule is simple: after settling, cell i has an overlay exactly when `piece_number != i`. If an overlay remains, it is centred on `GetCellCentre(i)`. I prefer to recompute this per cell after the swap rather than special-casing "one went home, one didn't". The per-cell rule also covers the cases where both go home, where neither goes home, and where the pieces swap out of their homes. The overlay is moved to the new cell rather than created again, or at least ends at that centre.

For the path, the layout already carries an `offset` attribute, currently `'0, 12'`. I plan to use it as the swerve. Along a row the piece moving right bends up (negative y) and the one moving left bends down. Along a column the piece moving down bends left (negative x) and the one moving up bends right. Keying the side on direction of travel, not on which cell was clicked first, keeps the rule symmetric. I think one component drives the swerve for row moves and the other for column moves, but I need to confirm how the existing code reads the pair before I wire it. The bend should peak mid-flight and be zero at both ends, so pieces still start and finish exactly on cell centres.

Edge cases: the offset may be zero on an axis, which must give a straight path with no division or sign trouble. The auto-solve also moves pieces, so I need to check that it still ends with every overlay gone. Drag exchanges should take the same settle path as clicks.

The first test loops seeds until it gets a shuffle where cell 0's piece does not belong in the cell holding piece 0. It exchanges those two cells, settles, and asserts that cell 0 has no overlay. It asserts that the other cell still has one, positioned at its cell centre, and that every other cell's overlay matches whether it is home. The `ASSERT_TRUE(puzzle)` guards against no seed in 1–50 qualifying.

The second test swaps `'0, 12'` for `'8, 12'` in the layout so both axes bend. It runs a row exchange (cells 0 and 1) and a column exchange (cells 0 and 3) on a 3×2 puzzle. It advances four 0.05 s frames to roughly half way. It then checks that the first piece sits more than 4 units off the midpoint on its expected side and the second more than 4 units on the opposite side, settling after each case.